On kernels without priority-inheritance futexes, building a tMutex fails outright. Every tEvent and tSharedExclusiveLock sits on top of a mutex, so on such targets the library's locking primitives cannot be created at all. Separately, tEvent's timed waits are measured on the wall clock, so a clock step on an embedded target (first time sync, an RTC set) stretches a wait or ends it at once. Mutexes should still be built, and still be recursive, when priority inheritance is unavailable, and timed waits should ignore wall-clock steps.

tMutex sets PTHREAD_PRIO_INHERIT on its attributes and treats any nonzero result from pthread_mutex_init as failure. On a kernel without PI futexes, setting the protocol on the attributes succeeds and only pthread_mutex_init refuses it, returning ENOTSUP. So I will retry when that specific error comes back: clear the protocol to PTHREAD_PRIO_NONE and call init again. Any other error is still reported as StatusUnexpectedFailure. Keeping the retry confined to ENOTSUP leaves genuine failures visible. The recursive type set earlier on the same attributes should still apply, so the fallback mutex stays recursive.

The tEvent condition variable uses default attributes, so it waits on CLOCK_REALTIME. I will create it with a condattr set to CLOCK_MONOTONIC and build the deadline on that clock. If setting the clock fails, that counts as a condition-creation failure. I will also destroy the condattr afterwards.

The header comments still promise unconditional priority inheritance and CLOCK_REALTIME waits, so they need updating. For testing, a test that wraps pthread_mutex_init to refuse PI with ENOTSUP should check three things: status stays clean; mutex, event and shared lock are all built; and a second lock from the same thread still succeeds.